Loading a file builds each item's text pack twice. The base constructor stores the title, target and comment, and then reading the detail line stores the kind's own texts again. Each item's texts should be stored once, together with its head texts. Reading details should happen only from construction, not through the public interface, since a large file pays for every duplicate build.

Today TKPXObject has a public pure virtual ReadDetails(line). Each kind's constructor hands title, target and comment to the base constructor, which fills the pack, and then calls ReadDetails. That call sets the kind's own texts (SetOwnTexts), so the pack is written a second time. The base is gaining a constructor that takes no texts, a protected ReadDetails that also receives the head texts, and SetRecordTexts, which writes the head and the own texts in one go. In this header I move the address and phone kinds' ReadDetails overrides into their private sections with the new signature, as the other kinds are doing. Keeping a public setter that refills the pack would leave the double build in place. Making ReadDetails non-public also stops callers from re-reading details after construction.

The matching source file needs the new signature. It must call SetRecordTexts on every path, including when SplitDetails fails, or the title would be lost. The constructors should switch to the id-only base constructor and pass the head texts to ReadDetails. A test should load address and phone records, both well-formed and with malformed detail lines, and check that title, target, comment and each own text (address lines, city, state, post code, country, extension) come through intact.